The demo sample-frame builders render their synthetic room and hand scenes through the DirectShow synthetic camera header. That ties still-image demos to a capture backend they do not otherwise use. They should get the same renders from a standalone scene-rendering module.

Today SampleHandFrame includes "dshow/synthetic_camera.h" and calls dshow::synthetic::RenderScene for the "room" and "hand" scenes. It renders into padded RGB buffers at 320×240, frame 40, with a stride rounded up to four bytes. The object-frame sample elsewhere does the same and also uses ObjectPose and HeldObjectPose from that namespace. None of this needs anything from DirectShow. It only wants pixel generators, but the include path and namespace make the demos depend on the camera code. The plan moves the scene functions into their own header, "synthetic/scenes.h", under a scenes namespace. The camera would then probably consume that header too, rather than the demos reaching into dshow.

In this file the job is the include and two call sites. The arguments, buffer sizes and stride stay exactly as they are. A thinner option would keep a forwarding alias in the dshow header, but that keeps the coupling alive. Any other caller of the old namespace still needs a look so the build stays consistent. A test should check that the sample frames are byte-identical before and after the move, for both the separated and non-separated cases.